Escaping strings that are dense in quotes, backslashes or control characters is slower than it needs to be. For every such byte, the escaper first looks for a run of unchanged bytes, finds none, and only then escapes. Output must stay byte-for-byte identical. The plain-ASCII table setup should also build cleanly when sign-conversion warnings are on.

Today `put_string` starts each loop iteration by calling `plain_run_end` over up to `kRawSlice` bytes. Only when that returns an empty run does it look at the byte. If the byte is ASCII (below 0x80), it must be one that `kPlainAscii` marks as not plain, so it gets `escape_for`. The answer for an ASCII byte is already in `kPlainAscii` from a single lookup, so I check that first. A byte below 0x80 that is not plain is escaped directly and we move on. Everything else falls through to the run scan and then to the invalid-UTF-8 replacement path, which I leave alone. Plain ASCII and valid multibyte sequences still go out through the run, so the output should not change. 0x7F is still marked plain by the table, so it stays in runs. The table loop indexes a `std::array` with an `int`, so I make the index `std::size_t` to avoid the conversion warning.

Tests should compare output before and after on several inputs: strings made only of escapable bytes, escapes next to plain runs and at `kRawSlice` boundaries, control bytes, and an escape directly followed by invalid UTF-8.